The editor has no working object dialog, and the Help menu's tip of the day and about box do nothing. Users need to insert or re-edit OBJECT elements, including from the edit-tag command when the caret is on one. They also need the Help windows to open, and to appear at startup when the settings ask for them.

The main form's header declares dialogs for horizontal lines, the document body and lists, each but the document body's with a fromEditTag flag. The edit-tag dispatcher in Commande1Click only knows HR, the list tags and a few others, so the caret sitting in an OBJECT falls through. I'm declaring ObjectDialog(bool fromEditTag) next to ListDialog so it follows the same pattern: it re-edits the OBJECT in the selection or makes a new one. The dispatcher then calls it with editFrom(7, ...). To reuse the selection capture, I'm moving captureElement out of the anonymous namespace into a shared header, so the object code can narrow the selection the same way. insertKind stays private.

Command wiring is split by area, so I'm adding connectObjectCommands and connectHelpCommands beside the existing connect helpers and calling them from connectCommands. The help handlers open the tip window and the about box. The tip window writes the next tip number and the show-at-start choice back to the settings, however it closes. At startup both windows open only when no files are handed over. A test should check that closing the tip window advances tipsNum. It should also check that OBJECT under the caret routes to the object dialog.